The code base still uses the misspelled "Frequence" in public names: the data model's method for appending a measurement line and its line counter, and the plot's marker-placement method. The same spelling appears in several other identifiers across the project. These names show up throughout the tests and the plotting code, and they read wrong. I want them spelled "Frequency" everywhere so the code is consistent and easy to search. The tests that print a sample two-port report on the default printer also need to build against the corrected names. Behaviour must not change.

Right now the print tests fill a four-port TData with Z0 = 50 by calling AddFrequence three times, at 1, 2 and 3, and then set CountFrequence to 3. The plot tests put markers with MarkerAtFrequence(2.0) and MarkerAtFrequence(3.0). All three test cases build the same small data set, and each skips unless its environment variable is set: KOLDRAN_PRINT_CUPS, KOLDRAN_PRINT_COMMAND or KOLDRAN_PRINT_COMMAND_PLOT. Because of that they probably don't run in ordinary test runs, so a compile break here could go unnoticed for a while.

What's driving this is a rename across the whole project. The data model's AddFrequence and CountFrequence become AddFrequency and CountFrequency. The plot's MarkerAtFrequence and ActiveFrequence become MarkerAtFrequency and ActiveFrequency. Other test files pick up related renames in the same sweep. TSModul becomes TSModulusPlot. The scale dialog header and the Smith plot header are renamed, and their test helpers change too: SetMachtabField becomes SetScaleField. Nothing in this file touches those, so here I only switch the frequency names.

I'm doing a plain rename rather than keeping the old names as deprecated aliases next to the new ones. Aliases would keep both spellings alive and defeat the point of being able to search for one name. The tests compile against the headers directly, so any call site I miss fails at build time rather than at runtime. One subtlety in the marker struct: its field is renamed to Frequencies, not Frequency. It still holds one line index, compared against start + 1, so the plural name may be misleading. That field doesn't show up in this file, but I'll keep it in mind so I don't assume the wrong spelling elsewhere.

As for edge cases, the arguments stay exactly as they are. That includes the mixed real and complex S-parameter initialisers, such as {0.0005, 0.5} and {0.3, 0.4}, the float frequencies, and the count of 3. The calls to SetLabelMode, ActivePlot = 2, AddMarker and PlotReportContent stay in place. The MHz unit setting and the Polar plot path in the third test are also unchanged. The only risk is a missed occurrence. The skipped tests still have to compile, so the build itself checks this file even when it doesn't run.

Beyond this file, every declaration and definition of these members has to change. That covers the TData class and the base plot class, as well as any serialisation or UI code that calls them and the remaining tests that fill TData. Other test files in the sweep switch to AddFrequency and CountFrequency as well, which is consistent. I should also grep for "Frequence" in comments and strings once the code compiles. If a saved-file format or settings key uses the old spelling, it needs a look before anyone changes it, because renaming a persisted key would break existing files.

For testing, no new assertions are needed. The point is that the full test suite builds and passes unchanged. I'd also run this file's tests under the e2e print script at least once, so the skipped paths actually run. The printed report should come out the same as before, since only names move and no values or calls are reordered.